The rectangle helpers for emptiness and union exist as separate private copies in several skin framework source files: the invalidation hook, the windowed paint code, the windowed tree painter and the graphic control paint. Pixel copying and the paint stamp are duplicated the same way. The copies can drift apart, and any fix has to be made in every place. The goal is one shared definition of these small rectangle helpers that all of these files use. Painting and invalidation must keep working exactly as before, with the same results for empty rectangles and for unions.

In this file, the InvalidateRect hook has its own file-local IsEmpty and Union. IsEmpty treats a rectangle as empty when right <= left or bottom <= top. Union returns the other argument when one side is empty and otherwise returns the min/max bounding box. DependentUpdate, LayeredStep and RdInvalidateRect use Union to grow the skin's DrawBufferRect, and FindAreas uses IsEmpty to check ScreenArea. The windowed paint code has character-for-character copies of the same two functions, and the windowed tree painter has another IsEmpty. Nothing is broken yet. The risk is that each copy can be edited separately, and then the dirty rectangle built during invalidation stops matching what the paint path reads back in PaintAndDirty.

My plan is to put inline RectIsEmpty and RectUnion into the private header WindowedPaint_p.h, which the windowed paint code and the tree painter already share, and include that header here. The call sites in this file then switch to the new names. The old local definitions go away, leaving Widen and the other helpers that only this file uses. I use new names instead of keeping IsEmpty and Union in a shared header. Generic names like those could clash with other helpers pulled in by includes in these translation units, and the Rect prefix makes it clear at each call site what kind of value they act on. I write the header version with plain conditional expressions instead of std::min and std::max, so the header does not need <algorithm>. I mark the helpers noexcept and [[nodiscard]], because they are pure functions.

The semantics have to match exactly. A degenerate rectangle, where right equals left, must still count as empty. Union with an empty side must return the other side unchanged, not a min/max box that reaches out to the empty rectangle's coordinates. That matters because DrawBufferRect starts out empty and gets reset, and the paint side uses an empty result to mean "no dirty area". The ternary form must keep that for equal coordinates as well, which it does, since either branch gives the same value.

Other changes come with this. The other copies, in the windowed paint code and the tree painter, have to be removed and switched over in the same change, or the next edit will bring the duplication back. The graphic control file's CopyPixels and PaintStamp probably move next to these helpers too, as CopyImagePixels and the declared PaintStamp. I still need to check where CopyImagePixels is defined and whether the graphic control file still needs <cstring> or <algorithm>. I should also check that no remaining file-local IsEmpty or Union is left that would shadow or confuse the shared ones.

A test should pin down RectIsEmpty on normal, zero-width, zero-height and inverted rectangles. For RectUnion it should cover an empty left side, an empty right side, both sides empty, overlapping rectangles and disjoint rectangles, and check that the results match the old min/max behaviour. An invalidate-then-paint check would confirm that DrawBufferRect still grows to cover each invalidated area.